The formation order tests build their own battle world in SetUp. That world is a 40 x 30 open map in a 1985 meeting engagement, US Army against Soviet Army, with fixed entry points. The tests also spawn formations from roster templates with their own code. Other formation tests need the same open battle and the same spawning, and copying this setup risks the copies drifting apart. The scenario and the spawning should be defined once, so every formation test can share them, possibly in a different game mode.

Today FormationOrders::SetUp does all the map work inline. It calls allocateMapGrid for 40 x 30, allocates path buffers, sets ground condition to good and initialises occupancy. It then sets armies 1 and 2, the June 1985 date and the meeting mission, sets up deployment zones, assigns the four entry points and puts the world in GAMEMODE_BATTLE. spawn builds a RosterFormation, hands it to world.spawnFormation and returns the last formation. None of this is specific to orders, so I will move both pieces into the shared formation fixtures next to addFormationSprites. The open-battle function takes the game mode as a parameter, because other suites probably want the same map in a setup or deployment mode rather than battle. The spawn helper takes the world explicitly and keeps the same template and side arguments. The fixture's spawn keeps its signature, and SIDE_A stays its default, so the existing tests read unchanged.

The fixtures file then needs the roster, scenario-code and terrain headers. This test file drops its terrain and roster_formation includes and picks up formation_fixtures.h. I keep game_modes.h and scenario_codes.h here because the test still names GAMEMODE_BATTLE and sides. I should check the fixtures header declares both functions with the matching int parameters. The body must be moved verbatim: the same entry points, date and mode ordering, with setupDeploymentZones still called after the mission is set. That way the existing order tests keep passing unchanged, which is the check that the refactor preserves behaviour.